When two screensaver configuration dialogs are open and both are confirmed with OK, the saved settings can end up as a mix of values from each dialog. Each OK should store its whole record or none of it, so that a second save lands entirely before or entirely after the first. The dialog's check that the store actually took the settings must keep working.

Today `storeSettings` calls `WriteSettings`, reads a fresh `SaverSettings` back and compares the two with a local `sameSettings`. That comparison lists every scalar by hand and walks the fish sets with a nested loop. The underlying `SaverSettings::write` sets each value separately, and each write replaces the file on its own. So two dialogs writing at the same time can interleave: one's `FishCount` and the other's `SkyType` survive together. The read-back cannot prevent this; it can only notice it afterwards. The fix I want is to make the whole record, both the main key and the fish subkey, one replacement of the file. `write` will open a batch on the store, do its writes, and return whatever the commit returns. Locking or retrying would be heavier, and neither is needed once the file changes in one step.

While I'm here, I'll move the equality check into `SaverSettings` as `sameValues`, built on the same `kRows` table that `write` uses, so it cannot drift from the row list. `storeSettings` keeps the read-back, because a read-only or locked file still has to be detected.

The store interface needs batch begin and commit. Any other store implementations probably need at least trivial versions; that still needs a look. A test should interleave two writers' batches and pin down three things: nothing from an open batch is in the file yet; the later commit holds every one of its values, not a mix; and only the one settings file remains afterwards.